The About box test suite checks things that do not matter and repeats itself. It pins every literal label: the window title, the description sentence, the disclaimer, the "System Info..." caption. It also checks the title and icon of the "unavailable" message. Any wording change breaks these tests, yet none of it is behaviour. The suite should keep only what users depend on: the version line, the pictures being present and opening their pages, the box closing and being freed, and the unavailable message text. It should stay short and readable.

Right now showsTitleVersionAndPictures compares the window title, lblTitle, the full description, the two non-empty disclaimer labels and the cmdSysInfo caption, and it checks that both pictures have pixmaps. A separate picturesOpenPages then opens the box again just to click those same pictures. The close test ends by reopening the box and checking it exists, which proves nothing the first open did not. In the system-info test, the unavailable branch also insists on an empty title and Icon::None for the message. These are copy and styling details, and tying tests to them makes the suite brittle without catching real faults.

I'll merge the two picture tests into one, picturesShowAndOpenPages. It keeps the version check, because the version string is real data and not decoration. It also keeps the two pixmap checks, so the pictures are proven present before they are clicked, and it keeps the shell-executed comparison. The close test keeps the check that the box is deleted after cmdOK. In the unavailable branch only the kUnavailable text comparison stays, so the braces go. The neighbouring test files are being trimmed in the same spirit, so this file should match them.

What must stay pinned is the behaviour. The version label reads "Version 0.8.4". Clicking picIcon and Image1 runs the expected shell commands. OK frees the box. The system-info path starts the right program or shows exactly one unavailable message, and in both cases leaves the box visible and the registry closed.